The benchmarks each build their till folder differently. Some honour BREVANT_BENCH_DIR for a tmpfs and some do not, and the commit benchmark runs against an empty stock file. Every benchmark should use the same benchmark root and the same realistic 50,000-item stock, so their figures can be compared.

This line-posting benchmark carries its own benchRoot(). It reads BREVANT_BENCH_DIR and falls back to QDir::tempPath(). The Till's QTemporaryDir is built from it with a line_posting_XXXXXX template. The commit benchmark and the reader/list benchmark used a bare QTemporaryDir, so their folders ignored the variable. The reader/list benchmark also filled 50,000 items inline with its own code() helper. Copying benchRoot() into each file would keep the files drifting apart. I'm moving it and the stock fill into a shared bench_stock.h under a bench namespace. Here that leaves one edit: the local anonymous-namespace function goes, and the Till uses bench::benchRoot().

The fallback to the temp path has to stay the same when the variable is empty. Nothing in this file's timed loop should change. I'll check that the shared header doesn't collide with anything left in this file's anonymous namespace, and that the bench build target compiles and links it. A run with BREVANT_BENCH_DIR set and another without should both place the folder where expected.